A sale that has already been fully returned still looks, in the journal, like any other sale, and the journal still offers to return it. A cashier can pick it and start a second return with nothing left to return. The journal should mark such a sale as returned, and a return started from it should be refused with a clear message. The journal should stay open, and the ticket page should not be loaded again.

The end-to-end journal test sells, copies and returns a ticket. Today it checks that the return button is disabled on the return's own row. Nothing checks the original sale once its return exists. I want the test to read the sale's row, index 1, through `TJournalListModel::DetailRole` and require it to end with " · возвращён". Then it selects that row and presses `btnJournalReturn`. It must get a dialog reading exactly "Этот чек уже возвращён полностью: возвращать по нему нечего.", with `lbxJournal` still visible, before the dialog is closed. Before the click I look up `cbOperationType`, which makes sure the ticket page already exists. The point is that the refusal happens without loading the ticket into it again. The existing check that the default operation type stays 2 afterwards should still hold.

The window now builds its pages from a page registry, probably one slot per entry and perhaps only on demand. So `findChild<TTicketPage*>()` is no longer a dependable way to reach the ticket page in the twelve-percent test. I ask the window for the page of `TNavEntryId::Ticket` by entry id instead, which ties the test to the registry rather than to where the widget sits in the tree. The work that makes the journal detect a full return and refuse it lives elsewhere and still needs a look. This test pins down its visible behaviour: the marker text, the exact message, and that the journal stays open.